When the plant's broker is slow or frozen, the panel's publication loses the wrong things. Statuses and events share one small bounded queue, so a unit whose status changes often (a lit head's count, many times a second) fills the queue with stale copies of the same status and pushes out the events, which matter most and cannot be sent again. What's wanted: while the broker takes nothing, keep only each unit's latest status and the newest events up to the existing limit. Once the broker answers, send the online message, then the events, then each unit's latest status. The panel must still never wait.

Today the publisher puts everything on one `std::deque<Message>` bounded by `kMostQueued`. A status is a `Message` that carries its `UnitIdentity` and reading, so the publishing thread can turn it into text. An event is a `Message` whose `statusOf` is 0. When the queue is full, the oldest message goes, whatever it is. `lastStatus` remembers each unit's last status so it can be sent again after a new connection. With a frozen broker, a thousand status updates from one unit would leave the queue holding nothing but that unit's later statuses. Every event would be gone, and most of those statuses would be superseded before they could be sent.

Two kinds of message need two policies. A status is a state: only the newest one is worth sending, and an older one is simply replaced. So I keep a map from serial to that unit's latest status, with a flag for whether it has been sent and a `statusesWaiting` flag for the whole map. Events are history, so they keep their own deque of serial and payload, bounded by `kMostQueued`, with the oldest dropped. Simply enlarging the shared queue or dropping statuses first would still queue stale readings and still bound events by status traffic.

With separate stores the order after the broker answers has to be fixed, and I choose online, then the queued events, then each unit's latest status. The map already serves as the resend-after-connection memory, so `lastStatus` goes. The panel's thread now writes into the map under the mutex and wakes the publishing thread at most once per round, and not while it is resting between rounds, so a burst of calls costs little. `drain()` and the destructor wait on a separate condition variable from the worker's. The header comment and the includes have to follow.

On the panel side, the running exposure count and the temperature no longer count toward the every-tick comparison. They are looked at every tenth tick instead, so a lit head's count is not handed over ten times a second. State changes such as head words, unit flags, calibration and count mode are still looked for at every tick.

The test needs a sink whose `ready` blocks until released, and which signals when it has first been asked. Then I know the publishing thread is held before the flood starts. It sends one status, waits until the sink is asked, then sends 1000 statuses for unit 7001 with `ledHours[0]` counting up, `kMostQueued + 10` events interleaved, and one status for 7002. After release and `drain`, it expects exactly 1 + `kMostQueued` + 2 messages. They should be the will topic first, then events starting at "n11" and ending at the last one, then 7001's status with led_hours 1000, and finally 7002's status topic. That pins the bound on events, the replacement of statuses and the order in a single run.